The main-window tests in this fixture build their Window before anything clears stored settings, and they leave the registry preferences written on close behind them. One test can therefore see settings left by an earlier one. Each test should start with no stored settings and leave none, so results do not depend on test order.

Right now the fixture creates `w` in its member initializer, so the Window exists before SetUp runs and reads whatever settings happen to be stored. SetUp then sets PreferencesMode to kPreferencesRegistry, and the comment there says closing stores the settings. Nothing ever removes them. Qt keeps the first settings folder it was shown for the whole run, so the isolated home cannot stand in for cleanup. The next test's window probably reads the preferences the previous one saved.

So I make `w` start empty. In SetUp, after the clip is written, I call Settings(SettingsEnvironment::forRunningProgram()).DeleteRegistryPreferences() and only then construct the Window. A TearDown resets `w` first, because the close is what writes the preferences, and then deletes them again. I considered deleting only in TearDown, but the first test would still see anything left from earlier in the run. A test should check that a fresh window shows default preferences whatever order the tests run in.